On a Simplified Chinese Windows system, console programs such as sc.exe and powershell.exe write their output in GBK and not UTF-8. We treat their output as UTF-8, so messages like "拒绝访问。" come out as replacement characters. A refusal then goes unrecognised and the run is never retried elevated. Child output should read as the text the program meant, whether it wrote UTF-8 or its console's code page. Output that is already UTF-8 must stay as it was written.

Right now run_process hands back standard output and error as raw bytes, and callers read them as UTF-8. Anything that is not valid UTF-8 only goes through utf8_lossy, which swaps each bad sequence for U+FFFD. That is fine for WireGuard's own programs, which write UTF-8. On Windows, though, a child started with CREATE_NO_WINDOW gets a new console that begins in the OEM code page (936 on a Chinese system), and it writes in that page. Probably GetConsoleOutputCP of our own GUI process tells us nothing useful here, so GetOEMCP is the right code page to decode from.

I want one decoding step. If the bytes are valid UTF-8, keep them as they are. Otherwise, on Windows, convert from the OEM code page through UTF-16. On POSIX, fall back to lossy UTF-8. For that I need a strict validity check in the text module. I can build it on next_scalar: input is invalid when any sequence decodes to REPLACEMENT without literally being the encoded U+FFFD. This rejects overlong forms, surrogates, values above U+10FFFF, a sequence cut off at the end, and lone continuation bytes. An empty string and embedded NULs still count as valid.

One edge case is that some short GBK strings happen to be valid UTF-8. "状态" as GBK reads as two legitimate code points. That is acceptable, because the rule judges a whole output, and a chance match is unlikely there. The test should record it. The text tests should also pin each rejection case, and check that utf8_lossy returns any valid input unchanged. The process tests should check GBK and code page 437 round trips, and a Chinese refusal that leads to an elevated retry. The run_wireguard_command path also needs a look so that it decodes with this step.